The load screen never leads anywhere. Once the resource catalogue finishes, it plays the tune, starts the mine ambience and then sits on a centred logo with "loading the game" text. The title screen never appears and the play screen is never created. The advertising SDK and its logo package are never set up. The title music never starts. What I want is for loading to end in the title screen, with the play screen ready behind it and the title's music following a few seconds after the tune. The progress bar and loading message should behave properly throughout.

Right now LoadScene keeps two flags, started and finished. On its first update it calls beginLoading on the catalogue, and after that it calls loadStep once per frame. When isDone turns non-zero it calls onResourcesLoaded, plays SOUND_VANTREL_TUNE and loops SOUND_MINE_AMBIENCE at 160. Painting splits into two paths. drawLoading shows IMAGE_LOADSCREEN with the bar cut to catalogue->getProgress(). drawLoaded shows IMAGE_LOGO centred plus the loading message. Nothing ever requests another scene, so the game stalls on this screen for good.

The work here is to give the scene a real beginning and end. I'll move setup into a begin step. It initialises the AdSdk, telling it whether the entry shell reports a signed-out user, and asks queryAdEx for a logo package. Only a positive answer counts as a package. The path gets null-terminated defensively either way, and in that case it is passed through updateAdLogo and the result becomes the chosen logo. Begin also registers the Quarrytide transition creator and loads IMAGE_LOADSCREEN, IMAGE_LOADBAR, FONT_SMALL and FONT_TINY by id before the bulk pass, so the screen can draw itself while the rest arrives. I call begin from enter, and again from updateSelf if enter was skipped, with the presence of the progress object as the guard. That way it runs once.

For pacing I won't call loadStep directly every frame. I'll put a LoadProgress object between the scene and the catalogue, reaching the catalogue through a small adapter over getProgress, isDone and loadStep. The header describes one step every other frame, and the bar width and done state then come from one place. The constructor argument depends on whether the screen is windowed, 0.1 if so and 1.2 otherwise. I'm assuming LoadProgress reads that value sensibly, but its exact meaning needs a look when I wire it. Keeping the rate logic out of the scene also makes it testable without a window.

On finish, the scene calls onResourcesLoaded, adds a GameScene if no SCENE_PLAY exists yet, plays the tune, and loops the ambience, now at 255. It then sets the title music to start 3000 ms later and sets SCENE_TITLE as the pending scene if that scene exists. I keep the music deadline as a raw timeGetTime value and compare it through a signed difference so wraparound doesn't break it. Zero means nothing is pending, so a deadline that lands exactly on zero becomes 1. If the scene is left before the deadline, leave plays STRING_MUSIC_SELECTIONSCREEN at once so the music is never lost. That still depends on updateSelf still running on this scene between finish and the handover, which probably holds, but it needs checking.

Painting collapses into one path: the load picture, the bar cut to barWidth of the bar image's width, and the loading message only while progress isn't done. The old logo view goes away because the title takes over. The header drops the two flags and the draw helpers, and gains the progress pointer, the music time, enter and leave overrides, and a getProgress accessor.

Tests should pin down several things. Begin runs exactly once whether enter is called or not. The bar width rises monotonically to the full image width. finish fires once, creates SCENE_PLAY only if it is absent, and sets the title as pending. The music starts after the deadline even across a wrapping timer, and it starts immediately from leave. The loading message disappears once progress reports done. An SDK answer of zero or less must leave the chosen logo untouched.